The order refresh for an IBKR trading connection has two problems. It returns the orders of every account on the login, not only the account in use. A broken collection only ever reports a plain timeout. Orders collected at connect time are also not remembered for the session, so later status updates cannot match them. The refresh should show only the current account's orders and report failures as they really happened.

Today `fetch_orders` calls `collect_open_orders_until` and turns any failure into `timed_out("RequestAllOpenOrders")`. It hands back whatever TWS sent, and TWS lists the open orders of every account under the login. `fetch_positions` works the same way and maps the lock case and the plain case onto two fixed timeout messages. I want the collectors to carry their own `CoreError`, so the broker just passes it through. After that I filter the orders with `orders_of` against `current_account()`. The session also needs one `OrderBook` that holds every account's orders, so that status updates can find them. The connect code creates the book, fills it during the first collection, and hands it to `IbkrTradingBroker`, which passes it on to `IbkrBroker`.

I give the constructor parameter a default of a fresh book. That keeps existing callers and tests compiling. It would not work to filter before the book is filled, because orders of other accounts would then drop out of it. The class comment must say that a broken fetch fails and that `fetch_orders` returns only the current account's orders. Tests should check three things: orders of another account are missing from `fetch_orders` but present in the book, the collector's error comes through unchanged, and a timeout still fails.